The backup restore and backup verify commands each carry their own copy of the "one archive, ARCHIV.bck" argument handling: the same description text and the same "Zadejte jeden archiv." error. Both commands should share one definition, so they cannot drift apart in wording or behaviour.

Right now runBackupRestoreCommand describes the ARCHIV.bck argument as "první díl zálohy" and calls parse(). If parse() returns a status of zero or more, the command returns it. Otherwise it checks that exactly one positional argument is present and, if not, calls usageError with "Zadejte jeden archiv.". The verify command repeats these same steps. I want CliParser to own this pattern as a single entry point, next to parse(). It keeps parse()'s contract: a non-negative value is the exit status (0 after help or version, 2 after a bad line), and -1 means carry on. A wrong argument count then also returns the usage error's status. Each command reduces to one call plus its existing early-return check.

The options the command adds before parsing stay where they are, because describeArgument and parse run after them just as they do now. The argument count is checked only after parse() succeeds, so --help with no archive still shows help rather than an error. The verify command needs the same replacement, and the header needs a declaration with a short comment. A test should confirm several things: zero or two archives give exit status 2 with the message and usage line on err, one archive proceeds, and --help still returns 0.